Screen readers announce each picture box that draws a clock digit as an unnamed child of the window. The window's name already tells the time, so readers end up listing meaningless graphics. These digit pictures should stay visible on screen but be left out of what a reader is offered.

Right now pictureBox() creates a PictureBox with Qt::black, places it at the twip rectangle converted to pixels, and returns it. Nothing marks it for accessibility, so Qt hands it to readers like any other child widget. The digits are only drawn pictures, and the window's name carries the time in text, so these boxes are noise for a reader. AccessibleRole now offers setDecoration(), which sets a property and clears the accessible name. A parent whose role comes from AccessibleRole::set() then leaves such children out of childCount, child() and indexOfChild. I call it once in this helper so every digit box gets it, instead of marking each call site.

One catch: the filtering only happens when the boxes' parent is a RoleAccessible, so the window they are placed in needs a role from set(). I still need to confirm that for whatever window gets passed here. A test should check that the window's accessible interface does not include these boxes among its children, while its name still reads the time.